Scanning a script into a token list costs too much per token, and most tokens in a plain script are simple ones that a record could hold. Scanning should get faster while keeping exactly the same tokens, order, fields and returned count. There should also be a way to measure the scan of a large script of simple statements in each dialect.

Today ScanTextToTokenList keeps the input, resets the lexer, reserves room in the list, and then runs the loop itself. It calls Lexer.NextToken for one reused TSourceToken until that returns 0, hands each token to List.AddScanned, and counts them. This loop is the hot path. It lives in a free function, so the only place to speed up the per-token work is the list's side. I want the loop to belong to TLzCustomLexer as a member, ScanIntoList, and ScanTextToTokenList will just return its count. A dialect's lexer can then probably give its own loop where the NextToken call is direct. The body stays the same, and the base NextToken returns 0, so the base loop lists nothing.

On the list side, AddScanned gets a one-step path for a plain token: a span text with no layout, ties, clause kind, object type or SQL*Plus flag. That token becomes a record, and it falls back to the object path otherwise. A test should pin, for each of these cases, whether a record or an object is kept. It should check that the entry reads back the same fields and that the scanned token comes back as a new one. It should also check that a mixed scan keeps objects and records in order.